Removing a tree that has a volume mounted inside it, whether another file system or a bind mount of a directory or a file, walks onto that mount and deletes what belongs to it. A removal should stay on the tree's own mount. It should leave each mount point, with everything on it, in place. It should remove everything else and report which paths it left.

Today RemoveTreeAt unlinks the name. If that fails with EISDIR or EPERM, it opens the entry as a directory without following links, recurses into each entry and finally rmdirs it. Nothing checks whether a directory is the root of another mount, so the walk descends into a tmpfs or a bind-mounted directory and empties it. A file with something bind-mounted over it fails to unlink with EBUSY, and the current code fails on that error. I want the walk to detect a mount root. The device alone does not tell, because a bind mount of the same file system keeps the device. So I check the statx mount-root attribute, then the mount id, then the device, against the parent's.

A mount point I meet is recorded. The name itself can be one. Every directory above it is kept too, since those cannot be rmdir'ed. Callers that pass an optional mountPoints vector get the list. Without it, I finish the rest of the removal and then throw EBUSY naming the paths left. That keeps existing callers correct through the default argument. The header comment and the other file's wrapper declaration both need the new parameter. A test should cover a tmpfs deep in the tree, a bound directory, a file bound over a file, and the tree itself being a mount point. Each case should run with and without the list. It should check that the volume's data survives, that the remaining files are gone, and that the returned or thrown paths are correct.